The database settings window offers no conversions today. The older edition's table actions, reading and closing an old table, sit in the File menu permanently disabled, with a comment saying they are not available yet. Users cannot write the table in use to a CSV file, cannot add rows to it from a CSV file, and cannot move an older edition's table onto the current server or export it as CSV. Those steps should be available from the settings window, from both the menu and buttons, with progress shown on the status bar. Until then, people with old data have no way to carry it forward.

At present the header declares actions for creating, selecting and deleting tables, plus opening Paradox files. OldTableReadAction and OldTableCloseAction are declared under a comment saying older-edition tables are not available in this edition yet, and the form code disables both. There is nothing for CSV files and nothing to move an old table into the store. I need four more actions. They are WriteCsvFileAction, ReadCsvFileAction, OldTableSaveToNewAction and OldTableWriteCsvFileAction, each with an Execute slot, and the two old-table slots must do real work. The File menu will show the save-to-new and old-table CSV entries. A new "コンバート" group built by createConvertGroup holds the buttons, so the form needs Button7 and Button8.

I'll put the conversion bodies in a separate source file so the settings form file doesn't grow further. The header needs a few shared pieces. chooseFile wraps the open/save dialog and returns an empty name on Cancel. statusProgress builds a TransferProgress that writes "Out: %d" or "Add: %d" to the first status panel and drives ProgressBar1 through a ProgressShown. logTableColumns reads the log table's field names from the connection, and when the store cannot report them it returns an empty list and leaves the judgement to the store. An open old table has to live somewhere between reading and closing it, so the form owns it as a unique_ptr<DataSet> Table1. DataSet and ProgressShown can be forward-declared, but TransferProgress is returned by value, so its header is needed.

I won't export from the DataSet the main window holds. CsvTransfer::writeFile will take a connection name and table and read forward-only with its own query. That way the grid is never loaded into memory. The form just disables the data set's controls for the duration and restores them, and disconnects, through a scope guard, even when a failure throws.

Testability matters because dialogs block. I'll add a static setFileTestHook next to the existing input hook; its FileHook gets the title and proposed name and returns a path or an empty string for Cancel. Tests should check several things. Cancelling the file choice leaves the store untouched. Writing a CSV gives a header row and then the rows in ct, sb order. Reading a CSV appends rows and shows the "Add:" count. A failure beeps, shows the reason, and still restores the controls and disconnects.